Today a request takes one "start" option, and every input in the command starts its slot at that same time. Users converting several inputs at once need each input to start at its own time where they give one. Inputs given no time keep the shared start. A time that cannot be read must be refused, not ignored.

At present RequestOptions carries one startNanoseconds. applyOptions turns it into slot.startFrame, which every row of the plan uses. predictSize, the "start lies at or after the end" refusal and the params handed to the converter all read request.slot.startFrame. So there is no way to give two inputs different starts. I am adding a "starts" option to the header: a list of durations in the order of the command's inputs, where "" means "use start". I keep it in nanoseconds, with -1 marking "none". Conversion to frames waits for applyOptions, because frames depend on the command's rate, as they already do for startNanoseconds. I am adding a list parallel to the inputs rather than per-input option maps because inputs and subfolders are already index-aligned lists.

Reading has to refuse unreadable entries and values above qint64's maximum, since -1 is the sentinel. The other places then need to read the row's own start: ConvertCommand needs a per-input lookup, and the plan, params and single-input requests should use it. A test should check several cases. With no starts, both rows use the shared start. An own start replaces the shared one for its row alone. An own "0" truly means zero and does not fall back. An unreadable entry refuses the whole options map. Output frame counts should confirm that the written files honour each row's start.